When a saved game is opened, Undo has nothing to take back, and a game that was already over opens as if it could go on. Opening a game should restore the undo history of the round it stands in, so Undo and Redo work as they would have in the window, and it should keep the game-over state.

GameReplay::Run replays the record through a GameController and keeps each step's board before it, but it only passes on the final board, the round count and whether the round ended. The controller's own history and its game-over flag are dropped, and LoadGame clears its history and sets game over back to false. I will record game.GameOver() and rebuild the round's moves from the replay. The controller's History().Size() tells me how many moves the current round holds. I walk the steps backwards, skip entries that are not Kind::Move, take that many moves, then reverse them so the oldest comes first.

RoundHistory() turns those moves back into a MoveHistory by pushing each Before board and marking the player and house. That way LoadGame can take the history and the game-over flag without having to know about records. A test should open a game that reached a later round. Undo should step back exactly as many moves as that round holds, to the board it began with, and Redo should then be enabled.